The connection test only checks that a service refuses a second create-only write to one key. The manifest save also relies on the store refusing a write whose If-Match names a version it no longer holds. That protects against a save that arrives late and undoes another client's commit. A service that stores such a stale conditional write should fail the connection test with a clear message, just as one that ignores create-only writes does.

Today the probe, probe_create_only, checks one thing: whether a second create-only PUT of the probe key is stored. The s3rver test expects that failure, kIgnoresCreateOnlyText, and counts PUTs that carry if-none-match. Manifest saves now depend on If-Match being enforced as well. The new transaction test holds one client's save in the proxy until after another client has taken the lock over and committed. The late save has to be refused. So the probe needs to cover conditional writes in general. I'm renaming it to probe_conditional_writes, in a conditional_write_probe header, and reporting kIgnoresIfMatchText when a write with a stale If-Match is stored. I'm extending the existing probe rather than adding a second call, so test_connection still runs a single check at the same point.

For s3rver, the stale If-Match write is now the one that gets through, so the expected error changes. The helper that counts conditional PUTs has to count if-match as well as if-none-match. The count stays at 2: the first create-only write, then the stale If-Match write. The test should also check that the probe object is cleaned up afterwards. The other callers and the moto case table need the rename too. The cases there should cover a stale If-Match that gets stored, If-Match answered with 501, and a second create-only write that gets stored.